When the file chooser is opened without a starting folder, it should open in a useful place. Today it opens in the folder of the previous choice. But after the user cancels a choice, the next chooser opens on the list of mounted file systems, which is confusing. It should open in the folder of the last file actually chosen, or else in the current working folder.

Right now forms_file_chooser hands its arguments straight to fl_show_file_selector. When directory is null or empty, the forms layer picks the folder itself. It normally remembers the previous choice's folder, but a cancelled choice makes it forget that, and the next chooser lands on the mounted file systems. I can't fix that memory inside the forms layer, so I'll keep my own. A file-scope chooser_folder will hold the folder of the last non-empty path returned. When the caller gives no folder, I use chooser_folder, or getcwd if it is still empty. A caller's explicit directory still wins.

To get the folder from a chosen path, I take everything before the last '/'. There are edge cases. A slash at position 0 means the root, so the folder is "/". A path with no slash falls back to the current folder. A null or empty result, which means a cancel, leaves chooser_folder as it was. getcwd(nullptr, 0) allocates, so I free it, and I fall back to "." if it fails. This needs unistd.h, cstdlib and string. A test should open, cancel, then reopen, and check that the chooser opens in the last chosen folder.